The operator's menu describes each page in three separate places: how many lines the cursor can reach, what each line does when chosen or nudged with the arrows, and what is drawn. Nothing keeps these three in step. Adding or reordering a line means editing all three by position, and a slip leaves the cursor highlighting nothing or unable to reach a line. Returning to the main page also relies on the order of the page enum. Each page should be defined once, so moving, choosing and drawing always agree, and every page should stay fully navigable.

Today `LineCount` returns a fixed number per page from a switch: 6 for the main page, `kSoundLines.size() + 3 + 1` for the sound test, 10 for game settings, and 2 for bookkeeping, records and confirm. `Choose` then switches on the page and on the raw cursor index, with cases like "0 to 2 are volumes, 3 is free play, 8 is service input". `View` builds the drawn lines in a third switch and counts choosable lines through its `item` lambda. All three encode the same positions independently. `Show` also works out where the cursor lands back on the main page by subtracting `MenuPage::InputTest` from the page just left, which only holds while the enum order matches the main menu's order. It also has to exclude `Confirm` by hand.

The underlying problem is three parallel descriptions joined only by index. The code itself hints at a fix: `View` already skips headings and counts only choosable lines, so the drawn list nearly serves as the model. I will make it the model. Each page becomes a table of lines built fresh from current state, with a title and a note. Each line has a label, a value, lit and heading flags, and an optional action that takes the menu and a direction. A line with an action is choosable; a line without one is a heading, a figure or an input-test binding. `LineCount` counts the lines that have actions. `Choose` walks the lines, counting the choosable ones until it reaches `cursor_`, and calls that line's action. `View` copies the table into `MenuView`, marking a line selected when it is choosable and its place among the choosable lines matches the cursor. I could have kept the switches and added assertions, but that still leaves three places to edit for every change.

The action receives the menu by reference rather than capturing `this`, because `Table()` is const and an action must change options, play sounds or change the page. When an action calls `Show`, the local table it came from stays intact, and `Choose` returns immediately afterwards, so changing the page mid-walk does no harm. For the main page, a small static array pairing each label with the page it opens also serves `Show`. On returning to Main, the cursor is set to the entry whose page equals the page just left, and to 0 otherwise. That covers Confirm without a special case, since Confirm is not in the array.

Some edge cases need care. The input test has no choosable lines, so the count is 0; the existing `count > 0` guards on Up and Down must stay. Building a table is now more expensive than returning a constant, so in `OnInput` I compute the count only inside the Up and Down branches. The sound test must keep its per-line call counter `callShown_`, and it must keep the behaviour of stepping volumes by 5 with the arrows and by 10, wrapping, when chosen.

The table builders and the helpers they use will live in a separate pages source file. Those helpers are the sound line list, `OnOff`, `Percent`, `SteppedVolume`, `SteppedCoins`, `MouseButtonName` and `ActionLabel`. `InputWords` becomes a static member, and this file drops the includes those helpers needed. The header gains the line and table types, the per-page builders, a shared builder for the volume lines, and a helper that applies an options change.

The test should open each page, including Confirm reached from both bookkeeping and records. On each one it should press Down through every choosable line and check that exactly one line is selected at every step, that the labels come in the expected order, and that the cursor comes back round to the first. It should also check that Up from the first line goes to the last.